The table-driven bad-input test keeps a hand-written description next to every row. That description mostly repeats the command beside it, makes each row longer, and can drift out of step with what the row actually runs. When a row fails, the trace should say exactly what was run and after which setup, taken from the row itself rather than from a separate label someone has to maintain. The table should also hold only cases about wrong or missing input. The row that checks the desktop program's version output, including a fixed release number, does not belong there.

Each entry in `kRows` is a `Row` with a `what` label, a `setup` string, a `command` run from the program folder, an expected `exit` code and an expected message. The loop in `EveryRowSaysWhatToDoAndLosesNothing` passes `row.what` to `SCOPED_TRACE`, so the label is all a failure prints to say which row went wrong. Most labels only restate the command in prose. "tellmaro-sim --port 3000x" is even labelled with its own command. Others, such as "a closed port" or "no place for the settings", are vaguer than the command and setup they describe.

The command and setup already identify a row, and together they are unique across the table. If I build the trace from them, the label field goes away and a failure shows exactly what ran, for example `tellmaro-console set colour=red after "configured"`. I considered keeping `what` and adding the command to it. That still leaves a label to write for every new row, and the label can still say something the row no longer does. Dropping the field is simpler and can't go stale.

Some setup strings contain newlines and file contents, such as the `.capi20rc` line or the bad scenario. In the trace they will print over several lines. That is acceptable because it shows exactly what was written, which is what you want when such a row fails. An empty setup prints as `after ""`, which reads clearly enough as "nothing prepared." The `std::string` concatenation works with the `const char*` fields as they are, so `Row` needs no other change. The explanatory comments in the table still carry the context a label used to give, for example the one about starting from an SSH session or a service.

I'm also dropping the `tellmaro --version` row. It expects exit 0 and the text "tellmaro 1.2", so it checks neither bad input nor a message that tells the user what to do, which is what this test's name promises. It also ties the table to a release number that will change. The `--help` row stays. A user who runs the console program without knowing its form needs the "Aufruf:" line, so it fits the theme. Whether "--version works without a desktop" is checked anywhere else still needs a look. If it isn't, it belongs in a test about program startup rather than here.

With the field gone, every initializer shrinks by one element, and the rows can be reflowed onto fewer lines. Nothing else reads `what`, as far as I can see, since the struct is local to this test file. The setup grammar handled by `prepare` (env, line, configured, cut, and `~/file=content`) is untouched. This fits a wider cleanup of test helpers that only restate what the test already says, like the separate `spawned()` checks and the step helper in the options-dialog test.

The test should still pin down, for every remaining row, the exact exit code and each " | "-separated fragment of the expected message. It should also keep the "loses nothing" checks that follow in the loop. The only intended change in behaviour is what a failure prints to identify the row, plus one row fewer.